The cleanup at start-up still removes some files that are not ours. Whole copies, such as a download written beside its target, get a work-file name with no suffix at all. So any hidden file named like ".Album.bin.tunelark-12" whose number belongs to an ended process is treated as our leftover and deleted. That is true even when it is a person's own file. Whole copies should carry their own suffix. A name with no suffix after the process id should no longer count as a work file, so it is neither claimed nor removed.

Today `WorkFile::pathBesideTheTarget` builds a hidden name beside the target from a dot, the target's file name, ".tunelark-", the process id and whatever suffix the caller passes. Callers that make a whole copy pass an empty suffix and get a name like ".Album.bin.tunelark-%1". `WorkFile::owner` takes such a name back apart and returns the id, and the stale-file cleanup removes it when that process has ended. Earlier work already narrowed `owner` to the suffixes the program really writes, so ".backup.tunelark-4711.tar", a suffix written with more after it, or a suffix in a different case all give 0. The no-suffix form is still accepted, and it is the widest hole left: a person who keeps a hidden file ending in ".tunelark-" and a number loses it the first time that number is not a running process.

I can't simply stop accepting the bare form in `owner` and leave the writers alone. Downloads would then leave orphans that nothing ever clears. I could also reject only some bare names by looking at the target part, but nothing in the name separates our copy from someone's file. So whole copies get a suffix of their own, ".new". It goes into the accepted set in `owner`, and the empty case comes out. `owner` then returns 12 for ".Album.bin.tunelark-12.new" and 0 for ".Album.bin.tunelark-12". The cleanup follows from `owner`, so it stops removing the bare form.

What else changes: every caller that passes an empty suffix to `pathBesideTheTarget` for a download or other whole copy needs to pass ".new" instead. I still need to look at which callers those are. I also need to decide whether `pathBesideTheTarget` should go on allowing an empty suffix at all. Names already left on disk by an older build in the bare form will now stay. That is the price of not touching a person's file, and the start-up test should say so.

On edge cases, the case rule stays exact, so ".NEW" is not ours. A name that carries the marker inside the target's own name must still resolve to the last marker. The row with ".a.tunelark-5.wav.tunelark-6.SD" already covers that, and ".new" should behave the same way. The rows for "not hidden", a folder and a link used the bare form. If I leave them like that, they would pass only because the suffix is missing, not because of the hidden check or the kind check they exist to test. They move to ".new". For the same reason the link row should still remove the link and leave what it names. A row with the current process's own id and a ".new" suffix should still be removed at start, since no work has begun then.

For the unit tests: in `pathBesideTheTarget_data` the folderless case becomes a whole copy with ".new". In `owner_data` the old "without a suffix" row becomes "a whole copy's", and a new "no suffix" row expects 0 for the bare form. In `onlyStaleWorkFilesAreRemoved_data` the download row uses ".new" and is still removed. A new "no suffix" row for an ended process is kept.

The application-level start-up test needs the same treatment. The running parent's name and the earlier own-id name gain ".new". The visible file and the folder gain ".new" so they keep testing what they meant to. A bare ".Song.wav" plus marker joins the list of files that must survive the start.